When a trainee holds the mouse down on a glyph button and the program moves the keyboard focus elsewhere before release, the click is lost. For example, the fixed sight's timer puts focus into the range field a second after a shot. Releasing over the button should still count as a click.

At present GlyphButton overrides only paintEvent and mouseMoveEvent and leaves pressing and focus to QPushButton. When a pressed QPushButton loses focus, Qt lets it up, so the later mouse release over it no longer emits a click and OnClick never runs. The focus change comes from program code, not the user. One example is the fixed sight's timer moving focus into the range field. So the fix should be in the button, not in every place that moves focus. I will record, on press, whether the button went down under the mouse. I clear that flag on release. In focusOutEvent I note whether the button is still held by the mouse, let the base class run, and then set it down again. I track the mouse only, not any held button, because a button held by the keyboard must still let go: its key release goes to the new focus widget.

A hidden button never gets a release, so hideEvent clears the flag and puts the button up. The header needs the four overrides and the flag. The test should build a window with a GlyphButton and a QLineEdit, press on the button, move focus to the field, and release. It should then check that the click count goes up and that the button is no longer down.